The slide master we write for exported PowerPoint files has no default text styles. Viewers then have to guess text sizes for titles, body text and other text. The generated master should declare standard default sizes so exported decks render consistently and match what PowerPoint expects.

Right now slide_master_xml() emits a p:sldMaster containing a color map and a slide layout ID list, then closes. There is no p:txStyles element at all. PowerPoint's master normally carries title, body and other styles, and without them a consumer has no master-level defaults for text placeholders. Depending on the application, that probably means inconsistent sizing or stricter readers flagging the part. I'll add a minimal txStyles block placed after sldLayoutIdLst, which is the order the schema wants. It defines only lvl1pPr with a defRPr size for each style: 4400 for the title, 2800 for the body and 1800 for other text, all in hundredths of a point.

I'm not filling in all nine levels or fonts. A single level gives sane defaults and keeps the string short. Explicit run sizes on slides should still override these. The a: prefix is already used by the color map, so it should already be declared on the root, but I still need to check. A test should parse the master XML and assert that the three styles exist, in schema order, with these sizes.